When the size-target search and the ladder builder project full-file bytes, they divide the encoded bytes of the reference clips by the windows' nominal lengths. A window that runs past the end of the source gives a shorter clip, so its bytes are spread over seconds it doesn't hold and the projection comes out too small. Sources above 240 fps are retimed into slow motion when they are cut, which also throws the per-second rate off. Projections should use the footage each clip really holds.

Right now Search::run sums `w.length` over the sample windows to get m_seclen. The builder probably does the same. The measurer cuts the clips, but nothing reports back how long each cut actually is. For a tail window, the extract stops at end of file, so the real clip is shorter than the nominal length. For a source above the SVT-AV1 fps limit, `_extract_sample` retimes to the retime target rate, so the clip's wall duration is stretched compared with the source seconds it covers. I'll have the measurer report per-clip real seconds. After each cut, frame_count::count_video gives a duration, and I convert that back to source seconds: scale by RETIME_TARGET_FPS / fps when fps > SVTAV1_MAX_FPS, otherwise leave it unchanged. I don't want to recompute the tail length from the window and media duration. Probe durations and the extractor's frame rounding can disagree, so measuring the output is more honest.

This goes on the Measurer interface as a virtual with a default that returns an empty list. That keeps fake measurers in tests working. `_footage_seconds` falls back to the nominal length per window wherever the value is nullopt or the list is short. Each parallel task writes only its own pre-sized slot, so no lock is needed. Because the list is sized before the tasks run, those slot pointers stay valid. Callers need to switch to the real total after cut_references. Tests should pin the fallback mix, the exact 240 fps boundary (which is not retimed), and a real cut of a window past the source end that reports the shorter length.